The test suite asserts on stray debug printouts from the engine, such as "ASSSIGNED" when a render target takes a framebuffer slot, "PREPARTING LUT!", mesh upload chatter and element-name echoes during loading. These prints are noise and not real behaviour, and tying tests to them blocks removing or changing them. The tests should check only observable GL and engine state, and should still keep stdout quiet while they run.

In this file, two framebuffer tests open a CaptureStdout named out around ActivateRenderTargets and then search its text for "ASSSIGNED". When an attached set is only reordered, the tests expect the text to be absent. When c takes the slot freed by a destroyed texture, they expect it to be present. That makes the debug print part of the contract. But both tests already pin down the real behaviour. The reorder case checks that the FramebufferTexture call count is unchanged, that the returned value is GL_COLOR_ATTACHMENT1 and that the draw buffers are swapped. The reuse case checks that Targets[0] is c and that the attachment object name matches c->ID. So the string checks add nothing except a dependency on a misspelled log line.

I drop the string assertions here, and the matching ones in the LUT, Texbit, Mesh, Scene, Shader, MeshRenderer, startup and Transform tests. I keep a CaptureStdout in place so output still does not clutter the run, and I rename it quiet so it is clear its text is no longer inspected. I will not try to assert silence instead: that would be just as fragile. Where a capture's text still feeds a failure message, as with the Scene problem count, or drives other checks, as with the GLEW marker in the startup test, it stays in use.